The event store reports failures as bare SQLite codes, and the operator's explanation and SQLite's own words are kept on the side in the store, to be fetched afterwards. As a result, a failure and its explanation can drift apart: a message may quote text left from an earlier call, and a lookup cannot tell "not found" from "could not read". Every operation that can fail should hand back either its value or a problem carrying the operator's text, SQLite's wording and the code, so that messages always describe the failure that actually happened.

The console's startup path leans on side state. `sink_.OpenNow()` returns a string that is empty on success. The warning shown to the operator then appends `sink_.store().Error()`, which is whatever the store last remembered, not necessarily SQLite's reason for this failure. `HighestSeq` and `AlarmHistory` fill out-parameters and return an int that I compare to 0. `LoadPriorityTable` writes its complaint through a pointer. `FindBySeq` returns an empty optional both when no event exists and on error, so `pelvaron-history` has to check `Error()` to tell the two apart. The root problem is that the value and the failure travel separately.

The store's interface is moving to results that carry a `Problem` with `text`, `cause` and `code`, so this file has to follow. `OpenNow` yields a result, and the exclamation message takes both `opened.problem().text` and `opened.problem().cause` from that same result. `HighestSeq` returns the number in a result, and the console is only renumbered when reading it succeeds; when it fails, replay still goes ahead, as it does today. `Replay` takes its rows from `AlarmHistory(since)` and still returns quietly when reading fails. `LoadTable` keeps its string out-parameter for its callers, filling it from the refused result's text, and hands back whichever table `TableInForce` gives for that result. I'm keeping `LoadTable`'s signature unchanged rather than spreading results further through this file.

The other users of the store change alongside this, including the history tool's `StoreFailed`, and `sink_` must now expose `OpenNow` as a result. Tests should check three things. First, a store that refuses to open produces a message containing that failure's own cause. Second, a failed `HighestSeq` leaves numbering alone but still replays. Third, a failed history read skips replay without trouble, and a refused priority table reports its problem text.